Exporting large result sets in the SAGRES export rebuilds each output record in a buffer that gives up its memory before every row, so a big export keeps reallocating the same storage. The output must stay exactly the same, but the per-row churn should go away.

In SagresExport::executa the do/while over q empties registro with clear() before layout.monta fills it for each row that passes escrita.escreve. The final record, built from escrita.registroFinal, does the same. As the new comment will say, clear() hands the storage back, so every record starts from an empty allocation and has to grow again. For long exports that means repeated allocations and copies for no benefit. Calling truncate(0) sets the length to zero but keeps the capacity, so later rows reuse the buffer. Declaring a fresh local per row would have the same cost as clear(). Reserving a fixed size would need a guess at record width, and truncate(0) adapts to whatever the layout produces.

One thing I still need to check: clear() probably leaves the object null, while truncate(0) leaves it empty but not null. Code in monta, or in arquivo->escreve, that tests isNull rather than isEmpty would see a difference. I also need to confirm that monta appends to registro instead of assigning to it, because otherwise the saved capacity is lost anyway. A test should export several rows of different lengths, plus a final record, and check the file is byte-identical to today's output. In particular, a short row after a long one must not carry leftover bytes.